In the BACnet slave setup window, every row is checked by one window-wide function. It tells the read page from the write page by grid index, and the page's section name is picked by comparing the caption number. Because of that, a fault in Eng_Unit, Position or the bit/length rules is not tied to the column it concerns. The window also does not follow the per-column way of checking that the other rule windows are moving to. Each check should belong to its page and column, with the same reasons, limits and order as now.

Today `Check_BACnet_Slave_Row` is set as `d.check` for the whole window. It picks the page's rules with `Page_Checks(r.Grid())`, where grid 0 means read. It then checks, in order: Eng_Unit within 0..65535 (the page's `unit` reason), Position within 0..BACnet_Slave_Num_Byte-1 (the `position` reason, with that upper bound given as the message argument), and finally the data-type rules. Those cover a bit for a two-state type, a length its type allows, and bytes that stay inside the data array. `Page` sets the section to "BACnet_in_Read" only when `pageCaption == 4308`. That is a second, independent way of telling the pages apart, and both rely on numbers that mean nothing on their own.

The need comes from placement. A single row function returns one fault with no column attached, so the window cannot point the user at the offending cell. The other rule windows are being reworked around per-column checks: range checks declared on the column, and custom row checks keyed to the column where they belong. This window should match them.

My plan is to have `Page` take an explicit `read` flag and pass it to `Page_Checks` and the section choice, so the grid index and the caption no longer decide anything. For Eng_Unit I declare a range on the column with the page's unit reason. For Position I use the variant that also puts the limit into the message, keeping the argument the old code built with `std::to_string(BACnet_Slave_Num_Byte - 1)`. I probably need to confirm that this variant formats the bound the same way. The remaining data-type logic becomes `Check_Bit_And_Length(r, page)` in the grid's `checks`, keyed to Bit. Bit is where a two-state type's rule applies, and it comes after Position, the column those rules read first. I considered keeping one row function per grid, but that would still leave the unit and position faults without a column, so declaring them on their columns is the better fit.

Some details need care. The lambda captures `page` by reference. That is fine only because `Page_Checks` returns references to function-local statics, so the local reference never dangles once `Page` returns. The old order was unit, position, then bit/length. The new order holds only if the framework runs column checks in column order and stops at the first fault. Eng_Unit, Position and Bit sit at h+2, h+3 and h+4, so that probably works out, but I should check it. It matters because the bit/length rules use the position value and assume it has already passed its range check. The window's `finalCheck`, which keeps both pages together within the row limit, stays as it is. With the old whole-window check gone, `d.check` is simply not set.

Beyond this file, I should look for any caller of `Page` or `Check_BACnet_Slave_Row` elsewhere. I also need to confirm that the framework's range check treats an empty or non-numeric cell the same way `In_Range(r.Number(...))` did.

Tests should cover the following on both pages. An out-of-range Eng_Unit gives reason 4333 on read and 4347 on write, placed at Eng_Unit. An out-of-range Position gives 4334 or 4348 with the upper bound as the argument, placed at Position. A two-state or length fault is placed at Bit, with the same reasons as before. A row bad in both unit and position reports the unit fault. The section names also need a test: read must map to "BACnet_in_Read" and write to "BACnet_in_Write", so that saved files keep loading.